The launch end-to-end test builds its catalogue by copying the sample bbc.mdb out of the build tree and running an inline Python script through QProcess. That script deletes every row from BBCSoftware and inserts ours. So the test needs python3 on the PATH and a built sample database. Any path containing a quote or backslash has to survive being escaped into Python source. The test should write its catalogue rows directly from C++ through the shared test catalogue support, with no external interpreter and no dependence on the sample file.

Today writeCatalogue copies bbc.mdb from the build, then assembles a Python program as a string. The program deletes all rows from BBCSoftware and inserts one row per path: publisher "Publisher A", "Publisher B" and so on, title "Title", genre "Arcade", the path, two '0' columns, 'About', and the index as the last value. Backslashes in the path are doubled by hand because the path is pasted inside a Python string literal. An apostrophe in a path would still break the script. The test also fails for reasons unrelated to launching: no python3, a timeout (the wait is 20000 ms), or a missing sample database.

The catalogue tests probably already have a fixture under catalogue/CatalogueFixture.h that builds records and writes a catalogue file. The plan is to include it and build a vector of test::Record with test::rec, passing publisher, title, genre, path and index, then call test::writeCatalogue on app / "bbc.mdb". With that there is no escaping, no subprocess and no copy from the build. I still need to check that rec fills in the remaining columns the old script set by hand ('0', '0', 'About'), or at least that nothing in this test reads them. I also need to confirm that the fixture writes the BBCSoftware schema the app expects. The E2E target must link or include that fixture source.

Publisher letters must stay ordered so the sorted grid keeps the row order the keyboard navigation relies on. The index goes in as int64_t. After the change, the test should still launch each emulator and the zipped row exactly as before, including paths with Windows backslashes.